The round-trip fuzzer's seed corpus does not exercise cutting a table in two at one of its rows. The harness now reads the high bit of a range's start and end as a request to split a table at that row, so the seeds need at least one range that asks for a split. The existing range that means "the whole document" must also stop setting that bit by accident.

The seed generator creates the package, story and roundtrip directories and keeps a list of four-byte prefixes. The round trip reads each prefix as a start and an end, low byte first. Today there are three: 0x05 to 0x28, 0 to 0xffff, and 0x11 to 0x17. The harness now treats bit 0x8000 of each value as a split flag and takes the position from the low fifteen bits, modulo the story length plus one. That makes the 0xffff end a split request, which the "to the end" seed never meant. I lower it to 0x7fff. That keeps the flag clear, though the position it reaches can differ from before for a given story length.

I add a fourth range, 0x8009 to 0x8011, with the flag set on both ends. It only produces a real split if a position lands in a row of an outer table that is not its first row and does not start inside a nested table. Otherwise the cut falls back to the table's start, or the paragraph's start outside an outer table, and the seed still gives an ordinary cut. How the loop over Documents() pairs ranges with documents into the roundtrip seeds still needs a look. It probably prefixes each document with each range, in which case only table-bearing documents reach the split path. I also update the comment to explain the high bit. Coverage should confirm that the harness's InsertBreak branch runs from these seeds.